The gRPC channel's memory quota is a fixed 32 MiB, sized for eight answers at the library's 4 MiB receive bound. The program can have more calls in flight than that at once, because its joins run up to 32 tasks, each making one ledger call. So enough legitimate answers near the bound arriving together could be cancelled with "Buffers full". The quota should cover every call the program can have in flight, while an answer far over the bound still costs a fixed amount of memory rather than its own size.

Today the channel is given `k_channel_memory_bytes = 32 << 20`. That is eight answers at 4 MiB, with nothing tying it to how many calls the program can run at once. The library checks an answer's size only once the whole answer has arrived. Until then the quota is the only thing limiting what a connection holds. Past the quota the transport cancels the call with RESOURCE_EXHAUSTED. With up to `k_max_in_flight` (32) tasks each reading an answer, the program's own valid reads could hit that limit.

I want the quota to follow from the concurrency bound rather than being a bare number. That means `k_max_in_flight` times the answer bound plus some reading overhead for each call. The overhead covers HTTP/2 frame headers, partly filled or shared read buffers and call state, and I put it at 256 KiB. The answer bound stays the library's `GRPC_DEFAULT_MAX_RECV_MESSAGE_LENGTH`. I'll assert that it equals `k_reply_bytes` from the codecs' input bounds, so gRPC and HTTP refuse at the same size. A second static_assert pins the total at 136 MiB, so a change to any of its inputs shows up at compile time. The comment on `k_max_in_flight` should point back at this file, since the quota now depends on it.

This changes which error large answers see. An answer that fits under 136 MiB, such as 100 MB, now arrives whole and is refused with "Received message larger than max". One well beyond the quota, such as 400 MB, still ends in "Buffers full". The e2e test should cover an answer at the bound being read, 5 MiB and 100 MB being refused with the size message, and 400 MB getting "Buffers full". It needs the test ledger to pad real answers to a chosen size.